Solana buy quotes that include an account have two problems. Back-to-back quotes from the same account can end up sharing one swap request record, or overwriting each other's cached transaction and slippage, so the second quote can break the first. Each such quote needs its own request address in `swapRequestPda`, with its pre-sign transaction and slippage cached under that address, and the request record has to carry that quote's slippage in little-endian form. Also, when the node cannot read the output mint account, the quote should fail with a 500 naming the account, not carry on as if the mint were absent.

The quote route for a Solana buy with an account builds a transaction, returns the request address as `swapRequestPda`, and caches the pre-sign transaction and slippage in `request_transaction_caching_service` under that key. The existing tests check a single quote's account lists and request record. Nothing checks what happens across two quotes. My guess is that the request address is derived from inputs that do not change between quotes from one account. If so, two quotes collide on one cache key, and the second one's transaction and slippage replace the first's. Each quote has to draw a fresh request address, so both cache entries survive side by side.

The slippage goes into the request-record instruction, which is instruction index 3 of the transaction, as a two-byte field just before a trailing 32-byte value. I want to confirm it is written little-endian, so 100 basis points comes out as bytes 64 00. The cached slippage for each key should be the value that quote asked for: 50 for the default quote and 100 for the second. Fixing the address alone is not enough if the cache still writes one slot per account, or if the slippage is taken from anything other than the current request. I need to check the cache write path as well.

For the output mint, the builder only creates the associated account when the mint is missing. It probably reads account info and treats any failure as "absent". That hides node errors such as "node is behind" and produces a create instruction that may be wrong. Only an answer from the node that the account is absent should lead to creation. An RPC error should surface as an InternalServerError carrying "Failed to retrieve account data for account:" plus the mint address. I should check that the error mapping in the quote route already turns this into a 500 with that message.

The tests should pin down the following. Two quotes from the same account return different `swapRequestPda` values. Each key returns its own cached transaction and its own slippage. The second record encodes 100 as 6400 at the expected offset. In the failure table, a row should set a valid blockhash so the build gets past that step, then make `getAccountInfo` return an error. The row then expects a 500 InternalServerError whose message names the mint.